The audit writer does not build: its header still holds unresolved merge-conflict markers. One side keeps the audit user as UTF-8 bytes for binding, the other, from main, keeps it as a QString. Both uses must keep working so audit rows are written with the right user.

The constructor currently sets m_user from auditUser(m_conn).toUtf8(), and writeUtf8 binds m_user's bytes as parameter 2 of the insert. Main changed m_user to a QString, and probably fills it elsewhere, perhaps in the initializer list or through code that reads it as text. So the byte-array assignment and the bind no longer fit the member's type. I could convert on every write, but the other fields are encoded once in the constructor and bound straight from stored bytes. I'll keep that pattern: main's QString m_user stays, and I add a separate QByteArray m_userUtf8, encoded once from m_user in the constructor and used for the bind.

In the header I keep QString m_user and place m_at, m_userUtf8 and m_machine after it, with no conflict markers left. If m_user is set in the initializer list, it must be declared before anything that depends on it, which this order allows. I still need to check where main sets m_user, so that it has its value before m_userUtf8 is encoded. A test should write an audit row and check that the stored user equals the audit user, including a name with non-ASCII characters, to confirm the UTF-8 encoding holds.